Every call to AbrirConsulta has to pass an empty first string, and some calls also pass a trailing `true, 0`. These arguments mean nothing at the call sites and just add clutter. Callers should pass only the SQL and the result set, and behaviour should stay the same.

In consultarStock and consultarNota I call ligacao_.AbrirConsulta("", sql, rs, true, 0). The call sites never vary the leading empty string or the trailing `true, 0`. Several tests elsewhere pass only the empty string, with no trailing pair, so those two arguments are probably defaulted. Either way the call site carries noise. My plan is to make the signature take just the SQL and the result set and update every caller together. I prefer that over keeping default parameters, because defaults would leave the unused leading string in place. It would still have to be passed positionally.

I still need to check how LigacaoBD::AbrirConsulta uses the dropped arguments. If the `true, 0` pair or the empty name ever changes behaviour, the new form must hard-code those same values. Callers to update include the report helper AbrirRelatorio, the benchmark loop, and the tests for connections and the database. Existing tests should keep passing unchanged. That includes the ones that check column names and types, that an empty result set still has its fields, and that bad SQL still raises ConsultaFalhou with the engine's message.